The asset-load tests check that every picture file is named ahead and decoded once. They do not check which files the load actually opens. A picture the load reads without naming it ahead, or a file named ahead that the load never reads, goes unnoticed. This matters most with the small test pack, which repeats its bytes, so byte-based counts can hide such a mismatch. I want a test, run for both the every-municipality goal and the every-line goal, that fails when the picture files the load opens differ from the files named ahead. It should also fail when any picture file is not opened exactly twice: once when named ahead and once by its load.

Today the existing test, EveryPictureFileIsNamedAheadAndDecodedOnce, compares the number of pictures named ahead with the takenAhead counter and checks that the decoded counter does not grow. Those are counts of work done, not of which paths were touched. The small pack gives many files the same bytes, and its comment says as much. A load that reads a path outside the list from ForEachImageFile could therefore still balance the counters. So could a path in the list that the load never reads.

I plan to observe the file layer directly. The kit lets me read the current KitFileOps with KitCurrentFileOps and swap them with KitSetFileOps. I can copy the current ops, replace open with a counter that records each path under a mutex and then forwards to the saved inner ops, and run LoadImagesAndSounds. Afterwards I restore the inner ops. The mutex matters because naming ahead probably opens files off the main thread. Counting opens this way needs nothing inside the loader to change. I also prefer it to adding more counters to the asset code, because those would count bytes or decodes again rather than paths.

Edge cases:
- Fonts, sounds and other non-picture files also pass through open. I will filter by extension, keeping .png, .jpg and .bmp, and I should confirm that these cover every picture the pack holds.
- The hook must be a plain function pointer, so the inner ops and the counting map live at file scope.
- The lambda given to ForEachImageFile cannot capture, so it fills a static vector.
- Each goal needs ClearAssetTables and a cleared map first, so the second run does not inherit state from the first.

The test should pin down two things for each goal, with the goal shown in failure messages. Every picture path opened must be opened exactly twice, once when named ahead and once by its load. The set of picture paths opened must equal the set ForEachImageFile visits. A path opened only once then means it was either never named ahead or named but never loaded.